The CAN parameter tests build a sensor with a programming fault in a roundabout way. The code first starts a normal simulated bus, then throws it away and builds a second bus by hand, repeating the listen address and pacing settings. That fault sensor is also fixed to OD firmware 3.4.1. There is also a helper template for collecting notification titles, and only one test uses it. I want these tests to read plainly and to set up faulty sensors the same way as healthy ones, with no change to what the tests check.

Today `Connected` has two constructors. The ordinary one takes a variant and firmware version and builds a `SimCanSensor` for a TRVAFN model. The explicit one takes a `trvsim::FlashFault` and always builds an OD sensor at version {3, 4, 1}. It then makes a fresh `trvsim::CanConfig` with listen "127.0.0.1:0", pace off and the fault. It rebuilds `sim.bus` through `trvsim::buildCanBus` with `makeSensorNodes` and a no-op logger, and sets `started` to `started && bus->start()`. So every faulty sensor starts one bus and immediately replaces it. The test also copies bus settings that the simulator probably already chooses itself. If those defaults ever change, this copy drifts away from them without anyone noticing.

The flash end-to-end tests already configure their simulator through a callback that edits the `CanConfig` before the bus exists, for example setting `can.flashFault`. I want the same approach here. `Connected` gets one constructor that takes variant, version and an optional fault, which defaults to an empty fault meaning no fault. It hands `SimCanSensor` a lambda that copies the fault into the config. That removes the second bus, the duplicated listen and pace values, and the hard-coded variant and version. The call site then states the OD 3.4.1 sensor itself. I pass `nullptr` for the argument before the configure hook. I still need to check that `SimCanSensor` accepts this argument order, and that a default `FlashFault` really behaves as "no fault" for the healthy tests. If either is wrong, every existing `Connected` user is affected.

Another option was to keep the fault constructor and just reuse the simulator's config. But then the bus would still be built twice, and there would still be two ways to construct the same thing. One constructor with a defaulted parameter keeps the existing two-argument calls unchanged.

The `notified` template in the `CanParamsWrite` fixture serves a single test. Making it generic over `Step` and capturing `written` through the lambda makes that test harder to read than writing the steps out. So I inline it: connect to `NotificationManager::notificationAdded`, collect the titles, call `writeAllParameters`, disconnect, and then compare against "Writing Parameters" and "Successfully Written". The disconnect has to come before any other code that might raise notifications, so the list contains only what the write produced. `written` can now be a `const bool`.

The tests should pin down exactly what they pinned before. The silent-mid-write test still uses a Silent fault at 1 on an OD 3.4.1 sensor and still expects the old blocks to survive. The successful write still shows exactly those two notification titles, restarts the sensor once, and stores the new `destinationUDPPort`. If the silent test still fails the write after this change, that shows the fault reaches the bus through the config hook.